The partial-write test for comWriteBlock on a one-page pipe depends on tight timings. Its elapsed-time check is not reliable and the test can fail for timing reasons alone. It should reliably show that the routine continues after partial writes, while still checking the timeout bound and the received bytes.

The test writes a patterned block of 9 * 4096 + 137 bytes through comWriteBlock with a 100 ms timeout, while a paced reader thread, started as reader(received, 40, 12), drains the one-page pipe. It then requires the total time to exceed 250 ms. The idea is that one write call cannot last longer than the timeout, so a much longer total means several calls each returned a partial count and the routine carried on. The numbers leave little room. The block is only a few pages, and the reader's pacing decides how long draining takes, so the time measured against 250 ms depends on scheduling more than I would like.

I will keep the test's structure and retune it. I make the block 16 * 4096 + 137 bytes, change the reader arguments to 30 and 20, raise the timeout to 200 ms, and set the lower bound to 320 ms. I update the comment to match the 200 ms figure. A larger block with this pacing should make the drain time longer and steadier than the single-call limit. The result must still equal the full block size, and the received bytes must equal the block, so the reader still collects everything across the page-sized refills.